When the tree list scrolls, vertically or horizontally, while a cell is being edited, the in-place editor stays where it was and ends up over a different cell. Typed text could then be posted to the wrong node, or be lost. Scrolling should finish the edit first and post its text to the cell that was being edited.

Today SetTopIndex clamps the row, returns early if nothing changes, and then moves the top node. SetLeftCoord clamps against the scrollable width, returns early if the value is the same, and then shifts leftCoord_ and the scroll bars. Neither function looks at state_. Rows and columns move under the editor window, but the editor stays in place. I want to close the edit in both functions right after the "no change" early return, so that a call which doesn't actually scroll leaves the editor alone. Repositioning the editor to follow its cell is an option, but it gets hard once the cell scrolls out of view.

I'll close it with EndEditing(true), which posts the text. The user chose to scroll and didn't choose to cancel. This differs from the other paths: BeginUpdate cancels the edit and drops its text, because there the cells may really change, and a deleted edit node cancels with nothing written. Tests should scroll both ways with an editor open. They should check that the editor is gone, that the text lands in the original node's cell, and that OnEdited fires once.